The same space-only trim helper is copied into four search source files, and the copies disagree: two return an owning string, two return a view. Keep the search's trim behaviour exactly as it is, but define it once so the copies cannot drift apart.

Each of the block search, highlight, search run and query files has its own private trimSpaces in an anonymous namespace. Every copy strips only the ' ' character, returns empty when the input is all spaces, and otherwise takes the substring from the first to the last non-space. In block_search and highlight the copy builds a std::string. In search_run and query it returns a std::string_view into the input. I'll move one definition into a shared search/text_util.h, delete the local copies and include the header in all four files.

I'm going with the view-returning form because it never allocates, and callers that need ownership can build the string themselves. In parseBlockQuery that means the word is now direct-initialised from the view rather than copy-initialised. I still need to check the call sites in highlight for any spot that relied on getting a std::string back, such as an implicit conversion or storage that outlives the source. Any view-returning caller also must not keep the result after the input is gone. A test should check that only spaces are stripped and that tabs stay, that an all-space or empty input gives an empty result, and that interior spaces are left alone.